When the drawing area is captured with grab() or render(), its paint handler still treats the capture as a real paint on screen. It then believes the screen already shows the latest picture, so the screen can stay behind. A capture should leave the widget's record of what the screen shows untouched.

In QtDrawingArea::paintEvent a QPainter on the widget draws the painted parts of image_. The code after that then records that the screen now shows the latest picture where it was painted and is still behind elsewhere. Qt calls the same paintEvent for grab() and render(), where the painter targets a pixmap or some other device. The record then claims a screen update that never happened, and later updates such as ShowLatest can probably skip work that the screen still needs.

I'd rather not have callers set a flag around grab(), because render() can be called from anywhere. Checking the target device covers every case. After drawing, I return early unless the painter's paint engine draws into window()->backingStore()->paintDevice(). A null backing store (window not yet created) and a null paint engine also return early. That needs the QBackingStore and QPaintEngine headers. A test should grab() the widget after a new picture and check that the screen still gets that picture afterwards.